File errors from the table reader and the sheet/state writer are still reported as bare integer codes such as 2, 5 and 100, each redeclared as local constants in every file that uses it. This makes the throwing code hard to read and lets a typo or an unknown number slip through to a generic "Erreur E/S" message. Each file failure should carry a named reason whose French text is always a known one. The error classes should get plain descriptive names.

Today the table reader declares its own fileNotFound, accessDenied and readBeyondEnd integers and throws EInOutError with them: a missing or empty path gives 2; a non-regular file, one over maxTableFileBytes, or one that fails to open while it still exists gives 5; a negative read gives 100. The state-file writer repeats 5 and 100 under its own names, along with 3 and 101, and EInOutError::textFor switches on raw ints, with a default that formats any other value as "Erreur E/S n". Nothing stops a wrong number. Since the header is being reworked anyway, I am giving the conversion and arithmetic errors descriptive names too, NotANumber, FloatOverflow and so on, and keeping their French texts unchanged.

I am replacing the int with a scoped enum, FileFault, whose values cover the six texts. FileError takes that enum, and textFor's switch can then be exhaustive with no generic fallback. I could keep the ints and only share the constants, but then anything could still be passed in. In the table reader I drop the local constants and throw the enum values directly, with every condition kept as it is. The state writer keeps its local names, now typed as FileFault, so its call sites barely change. Its stateErrorCode and writeErrorCode helpers return the enum, and its comment about error numbers probably needs a look. The header comment for readTableFile should name the faults instead of the numbers. Any other code calling errorCode() or catching EInOutError or the old arithmetic class names still needs a check. Tests should pin that each fault maps to the same French text as before, and that a missing path, an oversized file and a failed open raise NotFound or AccessDenied as before.